When a screen's script fails, the player and modder are told too little. A script that throws at run time is reported only as "fails when it runs", with no error text. Lua's messages also name the chunk badly. The loader passes the raw file name, which may carry a "res://" prefix, and the start-up compile check labels every chunk just "script". The result is that a modder cannot tell which file or line broke. The notice should carry Lua's own error, whole. Every message should name the script as "ui/shop.lua:2: ...", the same way at start-up and at load.

Today ExecLuaFile compiles with luaL_loadbuffer under fileName as the chunk name. That name goes into Lua's messages as it stands, "res://" and all, and without the "@" prefix that tells Lua the chunk is a file. LuaTextCompiles uses the literal "script". So the start-up check and the loader describe the same fault in different words, and neither reads like a file and line. On failure, ExecLuaFile shows its popup through SayScriptFault and returns false. The caller learns only that it failed. UISet::BuildFromScript then falls back to the bare phrase "fails when it runs".

I'll add ScriptChunkName. It drops a leading "res://" and prefixes "@", so Lua reports "ui/tutorial.lua:74: ..." without the chunk quoting. For an empty or null name it falls back to "script". Both the loader and LuaTextCompiles use it, so the compile text in "cannot be used: it does not compile: ..." matches what the loader would say. LuaTextCompiles gains an optional file argument, passed by EndDamage as name. ExecLuaFile gains an optional why buffer; both parameters default so the other callers stay as they are. I could have had SayScriptFault hand the text back, but ExecLuaFile already holds the error on the stack just before lua_settop. Copying it there, only when the run did not succeed, is the least invasive place.

Edge cases matter. The why buffer must be cleared on entry, because the early returns (no state, no file, the re-read failing) leave nothing on the stack to copy. The header says why stays empty when the file did not open. BuildFromScript then still falls back to the plain phrase. A damage reason from ProgramFileDamage keeps priority over the run error, because a file that does not compile is better explained by that. A dev edit set aside and replaced by the shipped file compiles under the same chunk name. The 620-byte chunk buffer bounds very long names by truncation through snprintf, which is acceptable.

The UI refusal tests need their expected notices updated. The compile fault should now read "it does not compile: <script>:2: " and the run fault "fails when it runs: <script>:2: planted.", with the script name substituted for "%s". That pins down both the chunk naming (no "res://", a file and line) and that the whole run error reaches the player.